After starting a new data set, the grid opens in edit mode but does not take keyboard input until the user clicks into it. Typing a number, pressing Return, or pasting with Ctrl+V does nothing at first. Entering data by keyboard should work straight away once edit mode begins. A road test should cover both typing and pasting with no click.

In frmVorn::mnuEditMode_Click, the branch that turns edit mode on clears the results and sets mEditMode to true. Nothing in it moves keyboard focus, so focus probably stays on whatever widget last held it, likely the new-data-set dialog's field or a button. Keys then go there and not to flxMain. The fix is to call flxMain->setFocus(Qt::OtherFocusReason) right after mEditMode becomes true. I put it in this one branch, not in the new-data-set path, so that any route into edit mode gives the grid focus. The exit branch, which calls FinishEdit and CheckDataForEditExit, does not change.

The test does NewDataSet("Straight in", "3") and then asserts that window->focusWidget() is the grid. It sends the keys to the window's QWindow handle, not to the widget, because that is how real keys arrive, and this works even before the window is active again. It types 7 and Return and expects Count(1, 1) to be 7. Next it activates the window, sets the clipboard to "4", presses Down and Ctrl+V, and expects Count(1, 2) to be 4 with no messages raised. That needs QWindow included for windowHandle.